Recovery after an SFTP upload goes wrong is unreliable. When the server stops answering partway through, or a write ends cut short, the session sometimes keeps using a channel that will take nothing more. On Dropbear, getting a replacement channel can hang for about a minute. Folder jobs whose extra channels have stalled have no clean way to start over. After such a failure, the next transfer should get working channels quickly, and temporary files left on the server should still be removed. Tests also need a way to make any upload go in two halves.

Today `upload` only recovers when `SftpWriter::run` returns `Stalled`. It then builds the "no progress" message from `writer.stallMs()` and `writer.acked()`, calls `renewChannels`, and removes or records the temporary file. A `RemoteWrite` outcome where the writer reports `cutShort()` takes the ordinary failure path instead. I think that leaves a request half-sent on the channel, so the channel is in the same unusable state as a stalled one. Both outcomes should get the same recovery: renew the channels, then remove the temporary file over the fresh one. The failure text differs. A stall keeps the "no progress" message, and a cut-short write reports `writer.error()`, which says what actually happened.

`renewChannels` closes `m_second` and `m_sftp` first and only then asks for a new channel. On Dropbear, a new channel can be held back for around a minute while the server finishes closing a channel whose request was cut short. So I open the fresh channel first and keep it in a local. Then I close the stuck ones, which the existing comment says waits a moment at most, and finally install the fresh one as `m_sftp`. I keep the error emission when it is null and we are still running. Simply lengthening the wait would not help, because the delay comes from the order of the steps.

I'm moving the stall message into a `stalled(acked, size)` helper built on `kSftpStallMs`. Subclasses that run folder jobs over `SftpLanes` need the same wording, and the writer's own stall figure is probably going away. For the same reason, `takeBackLeftovers` moves from private to protected, and its comment now says it also covers what this session left behind.

For lanes, a folder job whose lanes stall needs them dropped so the next job opens fresh ones through `lanes()`. Resetting `m_lanes` outright would wait on each stuck channel's close right there, which is exactly the delay I'm avoiding. So `dropStalledLanes` does three things. It takes the lanes' left-behind paths and records each one with `leftBehind`. It parks the lanes in a new `m_stalledLanes` vector. Then it runs `takeBackLeftovers` over the session's own channel. The parked lanes close in `tearDown`, which clears the vector after `m_lanes.reset()`. After a stop the socket is already shut, so those closes should fail quickly. The function returns early when there are no lanes, and repeated stalls just add more entries to the vector.

Tests over slow or far links want to force the two-channel path whatever the server grants. I'm adding a static `setSplitAt` that stores into a file-scope atomic. When that value is positive, `upload` uses it as the split threshold. Otherwise the choice stays as before: `kSplitNarrowAt` below `kSftpNarrowChannel`, else `kSplitAt`. It is atomic because workers run on their own threads. It is process-wide, so tests must reset it to 0.

A test should cover a few cases. First, a stalled or cut-short upload over Dropbear recovers without the minute-long wait, and the temporary file is gone afterwards. Second, a folder job after a lane stall opens fresh lanes, and the stalled lanes' leftovers are removed. Third, with `setSplitAt` set low, a small upload opens a second channel, so the file is written at two places at once. Fourth, stopping the session with stalled lanes parked still ends within the grace.